The benchmark that compares the window scene's per-command work with the terminal's reports a window_over_terminal ratio that is unreliable on a shared machine. It measures wall-clock time, so whenever the thread is descheduled, the waiting time is charged to whichever pass happened to be running. The two passes can also be inlined into the loop, which makes an instruction profile hard to read. The window pass should also use the same decoding path that a real commit now uses. I want the ratio to reflect the processor work of each pass, and each pass to show up as one function in a profile.

Today BM_WindowSceneVsTerminal runs window_pass and terminal_pass alternately in one loop. It takes std::chrono::steady_clock readings before, between and after the two passes and accumulates the two durations. At the end it divides each total by iterations times kCommands and reports the per-command nanoseconds and their ratio. steady_clock is wall time, so a preemption in the middle of either pass inflates that pass's total and skews the ratio. On a loaded machine that noise can easily swamp the difference we are trying to see. Alternating the passes protects the ratio from slow drift in machine load, but it does nothing about a single pass being descheduled.

The fix is to read the thread's own CPU clock instead. A small helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the time as a double in nanoseconds. I swap the chrono include for ctime and keep plain double accumulators, so the chrono duration casts at the end go away. I considered using Google Benchmark's own CPU-time reporting, but it only times the whole loop body, not the two halves separately. Manual timing with a per-thread CPU clock keeps the alternating design intact. Per-thread rather than per-process also keeps any helper threads out of the figures. Each call has some overhead, but it adds a similar small cost to both passes, so it is acceptable for a ratio.

For profiling, I mark both pass functions [[gnu::noinline]]. With that, perf or callgrind attributes each pass's instructions to a single symbol instead of spreading them into the benchmark loop. The attribute is GCC/Clang-specific, which matches what the rest of the build probably assumes; that is worth a quick check if MSVC is ever a target.

The decoding also needs updating. The commit path in WindowBackend::commit_scene now passes the command count it already has into decode_draw_commands. To measure what a commit really does, window_pass should count commands while it validates them and pass that count to the counted decode_draw_commands overload. Otherwise the benchmark would time a path that production no longer takes, along with a second walk over the list. The count increments in the loop's step expression, so every validated command is counted, and an invalid one aborts before decoding.

The timing change has no behaviour to test, but the counted decode does, and its test belongs with the draw command tests. Decoding with the exact count must produce records identical to the uncounted decode. A count shorter than the list decodes only that many commands. A longer count stops at the end of the list with the same charge as the exact one. A count of zero gives an empty list. Together these cases pin down that a wrong count never reads or writes beyond what both the list and the count allow.